Render targets that draw to the screen read the output size from the global Project singleton. Projects are meant to become per-show objects rather than a process-wide instance, so the render layer needs its screen size from somewhere that does not depend on any single show's Project.

Right now RenderTarget::bindTarget and targetSize, when not drawing to a texture, call Project::instance().getResolution() to get the viewport size for frame buffer 0. CurrentTarget::currentSize falls back to the same global when no target is current. Once Project stops being a singleton and each LoadedShow owns one, that global is gone. Passing a Project into every render call would drag core show state into the render layer. CurrentTarget is already a singleton that tracks per-context binding state, so it is the natural holder. I'll give it a screen size with a default that loadShow sets from settings, have both RenderTarget paths return that, and drop the core/Project.h include here.

The loading screen needs its size from the reader's project instead. The GL tests that set the resolution on Project now have to set the screen size on CurrentTarget. A test should check that a screen target binds frame buffer 0 at whatever size was last set, including a change between renders, and that currentSize reports it before any target is made current.